Several things in the generated demo world get in the way of a playthrough of the elder's quest. Things can be missed when the hero walks up along a point's own axis from behind. People can only be talked to from a narrow cone in front of them. Each person also stands on an extra small obstacle on top of his own body. Exits fire only when the hero steps onto them: there is no use icon as he heads for one, and the action key does nothing there. The yard and hut entries sit away from the screen's edge. The world also lacks the forest's wolves, which need a four-legged model, fur and AI.

Today `Point` sets each active point's shape by type. Take points reach 55 and chat points 75. Solid spots reach 18 and everything else 40. The angle limit is pi for all of them except chat, which gets 1.4. The inside test wants the angle from the facing to be strictly below the maximum, so pi still leaves out the one line straight behind a point. A hero walking along that axis from behind is the case that fails. A chat limit of 1.4 means you must come at the person from the front. I will use a full circle, 2·pi, for every type, so the whole disc counts. I will also give chat the shared `kTalkReach` of 80 rather than a number buried in the switch.

The solid spot under a person is an obstacle on top of the person's own collision body. So the hero is held off twice, and the chat point had to be pushed 45 inches before the body to be reachable. I will set the solid radius to 0, so the spot is only a marker and the body alone blocks. Then the chat points for GUARD and ELDER can sit on the person at kGuardX/kGuardY and kElderX/kElderY. With a full circle they can be talked to from any side.

Exits are the larger need. An exit is now a single kApDoor point whose `_OnEnter` handler leaves. I could widen that point's radius so the icon shows sooner, but then the hero would leave as soon as he came near. Instead I will split each exit in two. A small threshold of `kThresholdRadius` keeps the old id and its `_OnEnter`. A door point, the id plus `kDoorSuffix`, sits `kDoorBeyond` past the threshold against the inward facing, off the walk mesh, and reaches `kDoorReach`. Its `_OnUse` simply calls the threshold's `_OnEnter`, so the action key and stepping on the threshold do the same thing. Placed beyond, the door is in front of the hero as he heads out and behind him as he arrives. The threshold also fixes the gate exit's facing: it was kFacingNorth and now faces inward, south. I will append the door points last in each zone's list, so the other points keep the use icon where they lie near a door. Each zone script gains the door handlers for the gate exit, the map door, the yard entry and the hut door. The yard entry moves to the screen's lower edge, and so does the hut door, which gains an x.

For the wolves I will add a model kind with the wolf's id, model name and options from the wolves module. Its outfit list is empty, because `WriteModels` will paint the fur picture whenever the options say quadruped, instead of a body picture. `GameScript` takes the wolves' global lines, and the world writer saves the wolf AI script to its file.

Edge cases to watch: door points deliberately lie off the ground, which breaks the assumption that every point stands on the walk mesh. The hut zone's door gets the same treatment even though the load test probably does not list it. The seed counter still steps only for outfit bodies, so the wolf does not take a seed.

The zone-load test should expect the new door ids in order. It should also check that exactly the doors lie off the mesh, that each door is kApDoor with an OnUse handler, and that its threshold has OnEnter. The model test should expect six models with WOLF last. The play test can then walk down the yard's path, leave by a door, fight the wolves and report back.